The Python bindings for `extract`, `replace`, `names` and `contains` each have a hand-written entry point. All four do the same thing: parse the arguments against that function's signature, run the column scan, and wrap the result as an Arrow column. The copies differ only in which signature and scan function they use, so every new column-returning function means pasting another one, and a copy can silently pair the wrong signature with the wrong parameter count. I want this duplication gone. The Python-visible names, signatures, docstrings and results of these four functions must stay exactly as they are.

Right now `py_extract`, `py_replace`, `py_names` and `py_contains` each call `column_call` with a parameter count taken from `std::size` of that function's params array, the matching `*_sig`, and a lambda that passes `extract_column`, `replace_column`, `names_column` or `contains_column` into `new_arrow_column`. The bodies are identical apart from those three things. The count and the signature come from two separate names, so nothing stops a copy from using one function's params array with another function's signature.

I will replace the four functions with one template. It takes the signature as a reference non-type parameter and the scan function as an `auto` non-type parameter. The method table will then instantiate it directly, for example `py_column_result<extract_sig, extract_column>`. I also want the count to come from the signature itself, as `kSig.count`, so the signature and the count can no longer drift apart. An alternative is a single runtime function that takes a function pointer, but `PyMethodDef` needs a plain fastcall entry point with no closure state. A macro would remove the duplication too, but it is harder to read and to debug. Template parameters give a distinct, fully inlined function for each name at no runtime cost.

This depends on a few things outside this file that I still need to check. `py::Signature` must have a `count` that is usable in a constant expression, because it becomes `column_call`'s template argument. The `*_sig` objects must have linkage and static storage duration so they can bind to a reference template parameter. The `*_column` functions must be plain functions, not overload sets, so they can be passed as `auto` non-type arguments. If `Signature` does not already carry a constexpr count, it has to gain one, and the value must match each params array. `extract` has an extra `offsets` parameter, so its count differs from the others, and reading the count from the signature handles that naturally.

`py_count` keeps its own wrapper. Its lambda probably does not return an Arrow column, so it does not fit this shape, and the text functions like `py_extract_text` are also untouched. The method names, flags and docstring strings in `g_functions` stay the same. Only the function pointer expressions change.

Tests should check that all four functions still accept positional and keyword arguments, including `threshold`, `words` and `fallback`, and `offsets` for `extract`. They should check that bad or surplus arguments raise the same errors, and that each function returns the same column contents as before. That last check makes sure no signature got paired with the wrong scan function.